The tests for the import-option module repeat the whole module block twice. Once it is a default string, and once it is a long literal for the changed setters. The fixed leading options, the trailing "ext" line and the closing brace appear in full both times. The two tests also cover one continuous story: the defaults, then the setters and a camera name, then clearing that name again. That story is split oddly, and the second test already re-checks the defaults. I want the file trimmed so that each expectation states only the options that differ, with the same coverage kept.

Right now the file holds a `defaultModule` constant with the complete text of the `load "orvrtopt.so"` block. That text is the import_mode, import_merge_groups and import_merge_objects lines, then seven default options, then `"ext" on`, then the closing brace. A first test writes a default `DefaultRTModule` and compares against that constant. A second test calls every setter plus `setUseCamera("Active Camera")` and compares against a second full literal. That literal repeats the same three leading lines and the same tail. The same test then builds a `cleared` module, sets the camera name to empty and compares against `defaultModule` again.

The need is readability, not a behaviour bug. Only the middle block of options ever varies between expectations. The first three lines and the `"ext" on,` / `}` tail are fixed. Repeating them buries the lines that actually matter: the changed values, `39.3701` for the meter scale, and where `import_use_camera` lands just before `ext`. The neighbouring tests for the camera, the triangle object and the file header are moving the same way, towards a small text-builder function plus only the varying lines. So I follow that pattern here.

I'll add a helper, `moduleText(options)`, that returns the fixed prefix, then the given option lines, then `"ext" on,\n}\n`. The default constant shrinks to `defaultOptions`, holding just the seven default option lines. It becomes a `std::string`, so I need `<string>`.

I considered a table of rows like the camera test now uses. The module case is really a sequence on one object, though: write the defaults, mutate, write again. So one test that walks through it reads more naturally than rows with setup lambdas.

I'll fold the two tests into one, named for what it pins down: options in order, and the camera name only when not empty. It uses one module, written first untouched into `defaults`, then after all the setters into `changed`. The existing `cleared` and `again` part stays as it is, comparing against `moduleText(defaultOptions)`.

The edge to keep exact is the option order and formatting. The camera line must sit after `import_adjust_environment` and before `ext`. That holds automatically because the helper always appends `ext` after whatever is passed. The float must still print as `39.3701`. The empty-name case must still produce the exact default text, so a camera cleared with an empty name writes no `import_use_camera` line.

I have to be careful that the helper builds byte-for-byte the same text as the old literals. The leading lines each start with a single space and end with a comma and newline. The helper splits them across two string pieces, and their concatenation must not drop or double a newline.

The expected strings are the only thing that changes here. The module itself is untouched, so every assertion should pass unchanged in meaning.